After an administrator's ALTER SYSTEM plus pg_reload_conf(), the PostgreSQL provider's sessions are exposed to the new server settings between statements. Today the test of this only checks catalog calls. It leaves out the ordinary statement that runs right after a reload. Such a statement, including one with a backslash in a literal, must still read as checked with standard_conforming_strings on. Otherwise a literal like 'C:\temp' silently changes meaning.

The test flips the server configuration with configure("off", "on") for each entry in tvltest::kCatalogCalls. It then runs the call and checks that it read as checked and that standard_conforming_strings shows "on". Its header and comments describe the old approach, where the provider re-reads the settings before each text whose meaning depends on them, so the reload is taken at the next statement. The provider now sets the settings it holds inside the session when it connects. A reload does not reach a session-level setting, and the provider reads them again before and after each catalog call. The comments have to say that.

What the test misses is a plain statement right after the reload, with no catalog call in front of it. I'll run an UPDATE on paths that sets p to p where p LIKE 'C:\temp%' and has no chr(9) in it, then expect exactly one affected row. If the backslash were read as an escape, the pattern would hold a tab and match nothing. Read as checked, LIKE's own escape takes the t, so it matches C:temp. The strpos guard makes sure the matched row is not a tab-bearing one. The existing catalog-call and SHOW checks stay after it.